The CLI test harness can only start the CLI with the world's --host and --root already in front of the arguments, so tests of argument handling cannot run. That covers a bad --root, an omitted --root, --help and usage errors. The CLI's working folder is also whatever the test runner's folder happens to be, so a file the CLI wrongly writes to a relative path goes unnoticed or pollutes the tree. The sample apt.dat should also come from the test data folder, which can be redirected by environment.

Right now CliWorld::cli builds argv as the program followed by "--host 127.0.0.1:port", "--root root()" and then the caller's args. It spawns with posix_spawn and inherits the parent's working directory. That is fine for command tests. The new root-validation tests, though, need to pass their own --root, or none at all, and to check that a remembered root in the config folder survives a refused one. Nothing in the harness allows that.

I'll split the work. A new run() takes exactly the given arguments after the executable and does all the spawning and capture. cli() becomes a thin wrapper that prepends host and root and calls run(), so existing tests don't change. I prefer this over adding a flag to cli(), because a raw call and a prefixed call read differently at the call site. In the spawn I'll add posix_spawn_file_actions_addchdir_np to cwd(), which is the world's "home" subfolder. A relative path the CLI builds by mistake then lands inside the temp world where a test can look for it, not in the build tree. That folder probably has to exist before the spawn, so the world setup needs to create it. I should check that, since the chdir action fails the spawn otherwise.

aptSlice switches from sharedData to testData. The shared helper goes away, and testData now honours TAXILUME_TEST_DATA. Tests should pin down that each refused --root exits with status 1 and leaves the global apt.dat and xproot.txt unchanged.